Today a receipt file of any size can be attached to an expense. A receipt larger than what a backup restore accepts per file makes every later backup one that restore refuses, and the user only finds out when restoring. Picking such a receipt should be refused right away, with a plain sentence telling the user to attach a smaller scan or photo. Nothing should be written to storage.

ReceiptPicker::copyIn copies the chosen file into the receipts folder under a name built from the expense id. It already throws StorageFileException when the source is missing and leaves nothing behind. Restore checks each entry in a backup against RestoreLimits. The per-entry limit and the size wording now live on RestoreLimits (entryBytes, sizeText) instead of being private to BackupReader, so the picker can reuse them. I'll have copyIn compare the source size with RestoreLimits().fileBytes before copying. If it is larger, it throws StorageFileException: "That file is larger than 64 MB, more than a backup can restore, so attach a smaller scan or photo of the receipt." The limit text comes from sizeText, not a hard-coded figure. The size check comes first so no partial copy is left behind. The logo picker gets the same treatment with its own sentence, and backupNow refuses to write a backup restore would reject.

The test builds a sparse file one byte over fileBytes with QFile::resize, so the test stays cheap. It checks the exact refusal sentence and that the storage folder stays empty. The boundary matters: a file of exactly fileBytes is still accepted, since the check is strictly greater-than.